When a hotel room's stay is listed twice within the same second, the second list is given the same name as the first and silently overwrites it. Each stay list should be kept, and a repeated listing should get a list of its own.

writeStayList names the list "Room_" plus the sanitized room plus lists::listTimestamp(). It builds that name before it attaches anything. It then creates the list table through lists::AttachedListStore. The timestamp probably has one-second resolution, so two listings of the same room in one second collide. Today the store drops the existing table and makes it anew. With the store now refusing to replace a list unless it is told ListReplace::Yes, this call would instead throw ListExists. Passing Yes would keep the old overwrite. Because this name is made up by the program, the right answer is a free name, not a question to the user.

So I build the name only after the store is attached and pass the base through store.freeName. That probes the attached schema and the .txt units file case-insensitively, and it appends _2, _3 and so on. The probe happens before the Transaction begins. A test should list one stay twice in quick succession and check that both lists exist, the second with the _2 suffix.